If an application calls Abort from its OnStateChange handler while the client is connecting, the request keeps going: the client still logs in, looks up DNS or connects after the abort. It should stop right there, report done once with the abort's code, send nothing more and be ready for the next request.

Today DoRequestAsync fires StateChange(httpNotConnected) and then calls Login unconditionally. Login fires StateChange(httpDnsLookup) and goes on to DnsLookup. SocketDNSLookupDone fires StateChange(httpDnsLookupDone) and carries on to the connect. Each of these hands control to user code, and an Abort inside OnStateChange leaves the old request running underneath it. I already detect such an abort elsewhere by comparing FRequestSerial before and after a handler, as headerEnded does around stopUnsentBody. So I take the serial before each StateChange and return if it has moved. A plain return is enough in this file because nothing is waiting to be read this early. On the reply side, where bytes may be waiting, the same check also drops them.

The reply side needs the same guard: after StateChange(httpWaitingBody), both in headerEnded and on the header-less "<HTML>" path, and after TriggerHeaderEnd on that path. A test should abort in every state but ready and in OnHeaderEnd, for a reply sized by Content-Length on a kept-alive connection and for one without a header. Each case should get OnRequestDone once with code 3, end ready, send no further request and begin no document after the abort.